When the open-file dialog is shown without a title of our own, it ends up with a blank caption. It should keep the system's normal default heading (such as "Open") so users still see a sensible, localized title when the caller has nothing to add.

In ShowOpenDialog we always call dialog->SetTitle(Widen(title).c_str()), even when title is an empty string. Setting an empty title probably replaces the system's own caption with nothing, so callers that don't care about a title get a blank header instead of the default "Open". The fix is to call SetTitle only when title is non-empty. That way the COM dialog's built-in, localized caption survives. I prefer this over having callers pass "Open" themselves, because a hard-coded English string would defeat localization. I'm keeping the std::string parameter rather than changing the signature to std::optional, since empty-means-default is simple and existing call sites keep working.

There is an edge case. A caller that deliberately wants a blank caption can no longer get one, which seems acceptable. Whitespace-only titles still pass through unchanged. If there's a save-dialog counterpart, it probably wants the same treatment; that still needs a look. A test or manual check should confirm that an empty title shows the system's default caption and a non-empty one shows as given.